When the CPU-side upload flush fails to get a staging buffer, the dirty rectangles it took off the queue are lost. The GPU never gets those pixels, and a later read-back can overwrite `vram` with the stale GPU copy, silently corrupting memory. Those writes should be kept and retried on a later flush. Tests also need to reach the bound `vram`, and a coherence reset should clear the 24-bit display state.

Today flush_cpu_upload works from a queue of dirty rectangles in `q` and allocates two staging buffers with make_staging. If the first allocation fails it just returns. If the second fails it hands the first to pending_add and returns. Either way the rectangles in `q` are dropped. The GPU copy then stays stale. Because readback trusts the GPU image, the next readback puts old data back into `vram`, which is worse than a delayed upload. The fix is to put the rectangles back on s_up on both failure paths, using a small requeue helper that calls upload_queue_add for each rect in `q`, with `false` and nullptr. That choice means the re-add itself never triggers a flush, so there is no recursion back into a flush that just failed. Re-adding through the normal queue path probably lets merging and overflow behave as they do for any new write, rather than me building special retry state.

Alongside this I want to expose the bound `vram` through bound_vram, so tests can check what the core pointer holds. coherence_reset should also call depth24_reset so that the 24-bit scanout-band state does not leak between tests or sessions. A test should pin down that rectangles survive a staging failure and get uploaded on the next flush. The depth24 tests cover the band and frame-transfer rules.